On the sale receipt, the ticket can come out without its items: whenever the receipt window loses focus, for example to a message or another window, the item lines are lost. The printed screen image also shows the copies panel. Printing with no number of copies chosen should stop and ask for one. The receipt should keep its sale until it is closed.

Right now FRecibo clears the hidden LProduto list in Form_Deactivate as well as in Form_Unload. LProduto holds the ticket's item lines and total as the counter wrote them, so any deactivation wipes them. That includes a message box, or the user clicking away and coming back. After that, "Imprimir Ticket" has nothing left to print. Clearing on unload is enough, so I'm dropping Form_Deactivate entirely, both the override and its declaration. The receipt then keeps its sale until it closes or the counter writes the next one, and I'll say that in the class comment.

In CImprimir2_Click, Frame1 is only hidden after the image is printed. The copies panel therefore ends up in the image. I'm moving the hide before the other buttons are hidden, so the capture holds the receipt alone. Once printing ends, the panel should stay closed while the buttons come back.

A blank Combo1 should stop early. It shows a critical MsgBox asking for the number of copies, puts focus on Combo1, and hides nothing. Whitespace-only text counts as blank. The existing numeric parse still handles values that aren't numbers.

Tests should check three things. LProduto survives a deactivate and reactivate. The printed image never contains Frame1. An empty choice leaves all buttons visible and prints nothing.